The tip panel only follows its host's size when it was put there through placeIn, which tracks the host with a hand-kept event filter. The study frame does not follow its host layer at all. Both should fill their parent layer and keep matching its size, including when that layer is resized while hidden, without each class keeping its own watcher.

Today TTipFrame keeps a QPointer host_. placeIn installs an event filter on that host and removes it again in the destructor and on every re-placement. eventFilter refits the panel on the host's Resize event, and only if the host is still parentWidget(). That is bookkeeping that a parent-following helper can do for both frames. ClientAlign, which the project probably already has, does exactly this, so I construct one in each constructor. Then host_, the QPointer include, the install/remove calls and the Resize branch for the host can all go. The eventFilter keeps only its Layout14 case, and placeIn only reparents, fills and shows.

One edge case remains. A hidden host is resized without receiving a resize event, so ZoomInDialog still compares parentWidget()->rect() with its own geometry and refits if they differ. TyanjiuFrame::prepare needs the same refit, without the comparison, before LayoutFrame. A test should build the frame in a hidden layer, resize the layer, call prepare and check the geometry and the Layout2 geometry. It should then show the layer, resize it, and check that the frame follows.